The link monitor still leans on the operator window for its tick refreshes: attach() hooks the panel's handlerRan signal, and the Key button drives the simulated port directly. Now that the model announces its ticks to listeners, the monitor should follow the model alone. It should take the simulated key rather than the whole simulated port. That way it works the same on a running station with or without an operator window, and ticks reach it through the one path that commands already use.

Today the LinkMonitor takes a SimulatedPort* and, when one is given, shows a "Key" button whose setKeyDown calls simulator_->setKeyDown. It refreshes in two ways. The model listener registered in the constructor covers the end of every command. attach() also connects OperatorPanel::handlerRan to refresh, because the tick used to run with no change to announce. So the monitor only follows ticks while an operator window is attached. The test helper has to call monitor->refresh() by hand after core.modeTick().

The model's listener now fires for ticks as well, so the handlerRan connection is redundant. Kept, it would refresh twice per tick. I drop it and leave attach() holding only the Ctrl+M shortcut. I also trim the comment on attach() to the shortcut and correct those on refresh() and the listener registration to say the model announces both commands and ticks. For the key, I take a SimulatedKey* instead of the port and call key_->setDown(down). The nullptr case with a real port still means there is no Key button. The comment gains one point: the key must outlive the monitor, just like the tap and the model. I could keep passing the port, but then the monitor would bypass whatever the key object adds and would need the whole transceiver for one line.

The tests follow suit. Backends expose key(): a SimulatedKey built on the SimulatedPort, or nullptr for ppdev. The tick() helper only calls core.modeTick(), so it proves the monitor hears ticks through the model. The window test builds a SimulatedKey on its port. The operator-window fixture opens a real Station with a link tap, which checks that ticks reach the monitor with no panel wiring. The monitor's .cpp needs the matching constructor and setKeyDown updates.